When I save an edited line and another program has meanwhile shortened the file, the line gets written past the new end. The file then has a gap of empty bytes before that line. The save should only change the file when the line's record still exists. Otherwise it should report failure, so the window copy stays authoritative and nothing in the file is corrupted.

Today SaveEditedLine puts the entry in PageCache when the line is in the window. If the cache is not dirty, it calls WriteRecord(s.fileName, n, entry) and, on a nonzero result, shows "could not change file". From the comment there, the window then reaches the file through the write-back, which is retried until it succeeds. WriteRecord presumably just seeks to record n and writes, so a file that another program has truncated below n gets extended with a hole. I want a write that first checks the file's current size in records. It refuses when n exceeds that size, and only then seeks to n-1 and writes one record.

I'll open with FileOpen in ReadWrite mode at kRecordSize. I'll get the size with FileSizeRecords and fold every step after the open into one ok flag. FileClose runs whenever the open succeeded, and a close failure also counts as failure. n equal to size is still allowed, since that record exists. Tests should cover a truncated file getting no write and the message showing, plus an ordinary in-range line still being saved.